The details page controller builds and drives the whole draw-result block by itself: the winner head image, the account, count, time and lucky-number labels, the two buttons, the red lucky-number strip, and the countdown with its timer. That pile of subviews and helpers makes the controller hard to follow. The block should be its own view with its own state and countdown. The page should expose that block as one thing, with the parts reachable through it. The page must look and behave exactly as it does now, including the fallbacks and countdown refresh.

Right now DetailsViewController owns every piece of the result block. initResultBlock builds a plain kit::View called UserView_ at {0, 250, w, 135}. It lays out winnerHeadImage_, beforewinerImage_, accountLabel_, numLabel_, luckyNumButton_ and timeLabel_ on it. It then adds indentView_, which holds luckNumLabel_ and calculateButton_, and countDowmView_, which holds countDowmTimer_. The colour kResultRed and the line offsets kCountingLineY and kAnnouncedLineY live in the controller's anonymous namespace only for this block. The private helpers showCounting, showAnnounced and setResultTexts change its state. viewDidDisappear resets countDowmTimer_ directly. The header exposes about a dozen accessors for these parts, and the tests reach into them all through the page.

The need is cohesion, not a bug. The block has its own two states, counting and announced, its own fallback texts, and its own timer. All of that belongs in a dedicated view. I'm creating DrawResultView in the catalogue and keeping the existing accessor name: userView() now returns a shared_ptr<DrawResultView> backed by a result_ member. The label, button, image and countdown accessors move onto that view with the same names, spelling included: countDowmView, beforewinerImage, luckNumLabel. That way each test changes only by one hop through userView(). The controller's viewDidDisappear calls result_->stopCountdown() instead of touching the timer. kResultRed and the two line-Y constants move with the block.

I could keep the old forwarding accessors on the controller so that callers don't change. That would leave the controller's surface just as wide, and the point is to narrow it. So I'm removing them and updating callers: the details unit tests and the end-to-end draw page test, which taps page->userView()->calculateButton(). Any other caller of these accessors or of itemLineView1 still needs a search before I drop them.

The behaviour has to carry over exactly. The account label's tap still opens the winner page, the lucky-number button still calls luckyNumButtonClick, and the calculate button still opens the calculation page. The view has to report these back to the controller without holding a strong reference to it. Weak callbacks like the existing weakAction pattern are the likely choice. applyLayout still sets the block's frame height per state, since the state test checks userView()->frame().height against the expected result height. The countdown still refreshes the page when it ends, so the ending has to reach countdownEnded in the controller. A popped page must stay inert after stopCountdown, so stopCountdown has to cancel pending fires and not merely hide the timer.

Edge cases carry straight over from the current helpers. Blank or missing announced values read as "???". A blank announce_no hides the calculate button, and a failed refresh must not bring it back. In the counting state the winner reads "获奖账户：???", the luck number reads "幸运号码:???", the lucky-number button is hidden, beforewinerImage shows "openwiner" and the head shows "userhead". After the refresh, indentView shows and countDowmView hides.

The tests should pin all of this through the new path. That covers the full announced texts ("获奖账户：小明", "本期参与：12 次", the announce time, "幸运号码:10000042") and the parameterised fallback cases. It also covers countdown visibility per state and the refresh that fires when the countdown reaches the announcement and not before it. Finally, the calculate button has to stay hidden after a failed refresh while the layout stays closedAnnounced.